Each dialog repeats the same three calls in its constructor to set its object name, its title, and a frame with only a title bar and a close button. The schedule-checks dialog is one of them. That frame setup should come from the shared window helper, so every dialog gets the same title-and-close frame and none can drift.

In frmScheduleChecks the constructor sets the object name "frmScheduleChecks" and the title "Claim Schedule Checks". It then sets the flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The same three lines appear in frmViewTaxNew, frmTaxStatus, frmDonation and other dialogs. Every one of them already builds a WindowSkeleton as m_window. So the natural home for this is a single frame call on that skeleton. It takes the object name, the title, and a frame style; TitleAndClose covers this case. I prefer that to a free helper or a base dialog class, because the skeleton already knows the dialog it wraps.

The call must give the same result as before. The object name probably matters to lookups or tests that find widgets by name, and the flags must still leave out minimise and maximise. The frame call must run early, as the old calls did, before the child widgets are built. A test should check the object name, the window title and the exact flags on this dialog, and ideally on the others too.